The sources no longer follow one formatting style. Some empty constructor bodies are written as `{}` on the initializer line, constructor initializer lists and wrapped call arguments are broken in different ways from file to file, and long lambda arguments are indented in several ways. The whole code base, including the file monitor's observation info, should be brought to a single consistent style so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file the constructor of `SWFileMonitorObservationInfo` ends with an empty `{}` on the line after its initializer list. In `buildWatcher` the call to `platform::VnodeEventSource::create` puts its first argument right after the open parenthesis, the flags expression on a continuation line, and the callback lambda tacked onto that line. In `handleEventWithFlags` the arguments to `platform::dispatchAsync` start on a fresh line with a fixed indent. Other files do the same things differently, with commas trailing in initializer lists and argument lists aligned to the open parenthesis. No single rule is being applied, which is probably why the layouts drift from file to file. I will run the project's formatter over every file rather than fix this one by hand. That way empty bodies get their braces on separate lines, short initializer lists that fit join the constructor line, and wrapped arguments follow one rule.

Nothing semantic may move. The lambda captures stay the same: `weakSelf` in the watcher callback, and `block`, `cancelled`, `delivery`, `flags`, `path` in the dispatch. So do the `m_cancelled->load()` early return, the `SWFileMonitorEventDelete` bit that is always OR'd into the watch mask, and the locking on `delivery`. The same holds for the other files, such as the inotify `watchMask` and the drag operation checks, where only line breaks move. The check is that the build still succeeds and the existing tests pass. Running the formatter in check mode across the tree should then report nothing left to change.